Counting the active diagnostics of a file builds a full API record for every diagnostic, with its texts and sub-records, just to read its flags, and then frees it again. For files with many diagnostics this is wasted work. The count should come from the flags alone.

At present, M_DiagnosticManager::getActiveCount walks the diagnostic ranges of the file. For each one it calls DiagnosticParamVistor::convertMDiagToZOXDiag, checks whether record->flags is zero and then deletes the record. The flags computation is embedded in that converter. It takes pragmaHidden and macroHidden, and for a diagnostic that is not a hard error it adds the comment and baseline suppression bits from suppression.suppressionFlags(d). Everything else the converter builds, such as texts, message-list parameters and location history, is thrown away.

I'll move that flag logic into its own static function next to the converter and have convertMDiagToZOXDiag call it, so the two cannot drift apart. The counter then calls the new function directly. The header comment must say that a null d gives 0, which matches the zeroed record the converter returns for null. The converter reads the fields through a local diag, so in the new function I'll use d-> after the null check. A test should pin down that getActiveCount gives the same count as before across hidden, suppressed and hard-error diagnostics. For a hard error, suppression must still leave it active.